The fast BMP reader only works from a file path on disk. When the BMP bytes are already in memory, or come from some other source, they must go through the slower general reader. I want that fast path to accept those sources too. The pixels and error messages must stay the same as when reading from a file.

Today leer_bmp_fichero does everything itself. It opens a Descriptor, checks with fstat that the target is a regular, non-empty file, and reads the header with d.leer. Then comprobar_bmp validates the header, using the path as the name in errors. After that it copies rows in chunks of about 1 MB, again through d.leer. Only the reading step depends on the file. So I'll take the body past the fstat check and move it into a function that receives the total size, a callback `(pos, destino, n) -> bool`, and a name for messages. leer_bmp_fichero then becomes a thin wrapper, and a memory variant copies from a string_view. I prefer a generic callback over a separate copy of the logic for memory, because a second copy would drift away from the first.

The memory callback has to reject a range that goes past the end. It checks `pos > size` first, and then compares n with size minus pos, so the arithmetic cannot overflow. An empty buffer returns false, just as a file of size 0 does. Since the chunk buffer could be large for a small in-memory image, I'll cap por_trozo at the image height. The test should check that the memory reader gives pixels identical to Qt for each format case.